Handlers such as the address ones still build HTML fragments by hand. They use an HTML escaper and a script-string escaper private to one handler, so these fragments cannot move into auto-escaped templates. Once they are templates, the page functions need a way to escape text as HTML, escape text for a single-quoted script string, and write an integer bare into a script call. Today the general escaper pads such a value as `f( 7 )`. These should be available to template authors as `escapeHTML`, `escapeJSString` and `jsInt`. The escaper should accept them where they fit and refuse them at load time where they do not.

The page function map currently offers formatDate, truncate and currency and nothing for escaping. The address handler writes its select options by concatenating strings with http::HtmlEscape, and it keeps its own ScriptStringEscape in an anonymous namespace. That function turns quotes and backslashes into backslash escapes and writes `<`, `>`, `&` and `=` as \u escapes. It does the same for other control bytes below 0x20 and for 0x7f, uses short escapes for \n, \r and \t, and rewrites the UTF-8 sequences for U+2028 and U+2029. I want that logic available to templates. So I move it into the page functions as EscapeJSString, byte for byte, and let the handler render a template fragment instead.

I could leave all escaping to the general escaper. It does not fit two cases. It pads an integer in a script-value place with blanks, and it writes `+` as `&#43;` in element text, which differs from the handler's existing output. So I register the functions with an `escapes` marker: Escaper::kHtml, Escaper::kJsString and Escaper::kJsValue. As I read the escaping tests, the marker lets a function stand in for the first escapers of its place, in order, while the remaining ones still apply. A pipeline that ends in a function that does not fit its place is refused with "do not fit its place". The escaper's handling of that marker probably comes with this work and needs a look. The page functions only declare it.

EscapeHTML writes the five specials as `&amp;`, `&lt;`, `&gt;`, `&#34;` and `&#39;` and passes every other byte unchanged, including NUL, 0x7f and multibyte text. For EscapeJSString, the separator check requires `i + 2 < text.size()`, so a lead byte cut short at the end passes through as it is. The mask `& 0xFE` matches exactly A8 and A9, so neighbours such as U+2027 and U+202A pass. jsInt takes ArgKind::kInt and uses std::to_string, which needs `<string>`. A text argument fails with the argument-type error instead of being coerced.

The tests should pin down several things. Direct cases for both escapers should cover empty input, plain text, quotes, control bytes, both separators, their neighbours and the truncated sequence. In templates, escapeHTML in element text should keep `+` while the general escaper writes it as a reference. `escapeJSString | escapeHTML` should work inside an onclick string, and jsInt should render `f(12)`. Load-time refusal should be pinned for escapeHTML alone inside a script string, and the argument-type error for jsInt given text. The handler change also needs the address-select fragment template and a TemplateManager passed into NewAddressHandler.